Reading the ring at another rate currently goes through the six-tap read, which is fine for monitoring but too coarse for device output and exports. A 20 kHz tone held at 96 kHz comes back with errors near -48 dB. We want a band-limited way to read the ring that is accurate to below -100 dB for anything up to a quarter of the ring's rate. It must follow the same position and edge rules as the six-tap read, so callers can switch between the two. Its behaviour needs tests so the accuracy and the edge rules cannot quietly regress.

The six-tap read already has tests for its positions and for its accuracy across rates. Those tests show where it falls short. At 96 kHz its passband droop and its images reach about -48 dB at 20 kHz, and that error ends up in an export. For this band-limited read I am using a Kaiser-windowed sinc with beta 11.8 over ±8 taps, normalised to sum to 1. A position q = p − 0.5 uses the rows from floor(q) − 7 to floor(q) + 8. That is sixteen taps, which is enough to push both the passband error and the images below -100 dB up to 24 kHz.

The tests should check this reader against its definition, not against a copy of its own code. So the reference, bandLimitedAt, computes the weights in double. It evaluates I0 by its series and applies the window and the normalisation exactly as the definition states. The implementation works in float, so the comparison uses a tolerance of 2e-6 instead of exact equality.

The behaviour has to match the six-tap read so the two can be swapped. Row k sits at position k + 0.5, so reading at 10.5 with step 1 lands q on whole rows. There the sinc collapses to an impulse, and the output must equal the stored rows exactly. A negative start reads from 0, so −4.7 and 0.0 must give identical outputs. Rows the ring no longer holds (overwritten), rows not yet written, and rows below 0 contribute nothing, while the other taps keep their normalised weights. I deliberately do not renormalise over the taps that remain, because that would make the edge behaviour differ from the six-tap read. The reference models this by skipping rows outside [firstHeld, endHeld). I cover a few cases: some taps overwritten, all taps overwritten, taps past the write end, taps below row 0, a clamped negative start, and a plain read in the middle of the ring.

The reader's read position also matters, because it tells the writer which rows are still needed. With sixteen taps reaching eight rows past the last point, the position after the read must be the last row plus kBandLimitedReach. Output channels beyond the ring's row width must be 0. A NaN position or one like 1e300 is not a row index, so it must zero the whole output instead of indexing wildly.

For accuracy I write a sine and a cosine into a 96 kHz ring. I read them at steps that match real devices and exports, and compare each frame with the exact value at pos + j·step − 0.5. Step 2 from a whole row keeps the fraction at 0.5 on every frame, which is the 48 kHz export case. The slightly detuned step 2 and the steps for 44.1, 88.2 and 1 − 3e-5 pass through many fractions, while step 0.5 alternates between two. The tones run from 20 Hz to 24 kHz, and the worst error over all frames must stay below -100 dB. I start at 40 rows in and stop 60 rows before the end so every tap is held, which keeps edge effects out of the accuracy figure.

This read is probably meant to pair with beams keeping the room/2 delay whether or not they have a low-pass. That is what BandLimit::response now gives when it has no low-pass: the delay alone. That work has its own tests. Here I only pin the reader itself.